The screenshot test does not capture two states that need documenting: the main window just after a batch that ran without workers, where the progress bar should be empty and still, and the folder chooser shown with Qt's German texts. The wanted result is that the screenshot run also writes images of these two states, so reviewers and the documentation can see how they look.

Today the Screenshots.AllWindows test sets up the store, opens the main dialog and its system menu, and saves a grab of each window. Nothing in it runs a batch or opens the folder chooser. A new helper, InstallQtGermanTexts, now loads qtbase_de so that Qt's standard dialogs use German texts. That is the state worth capturing for the folder chooser. For the batch, I write three small JPEGs into the test directory with test::WriteImage and set ThreadAnzahl to 0 through WriteProfileInt. Then I drop the directory onto a fresh CMainDialog, click CompressButton, and save the dialog as "main-after-batch". I am assuming the click returns only once the batch is over. That still needs a look, since the new input guard probably only matters while the batch runs.

BrowseForFolder is modal, so I cannot grab it after the call returns. Instead I queue a zero-delay singleShot that finds QApplication::activeModalWidget, processes pending events, saves "folder-chooser.png" and rejects the dialog. If there is no modal widget, the callback does nothing. After the chooser closes, I remove the translator and delete it so that later screenshots stay in English. InstallQtGermanTexts can return nullptr when no translation file is found, and both removeTranslator and delete accept a null pointer. The test needs includes for QFileDialog, QPushButton, QTranslator, the test support header and folder_chooser.h. The test should pin down that both image files get written.